Ray tests against a mesh can miss geometry when the mesh's bounding-box tree is deeper than the fixed traversal stack. A damaged or hand-made tree makes the ray walk quietly skip whole subtrees, so a shot or a vehicle can pass through a wall it should hit. The ray query must never lose a hit, whatever the tree's shape: when the tree cannot be fully walked, it should give the same nearest hit and triangle as testing every triangle. The box-overlap query must likewise never report "no contact" for a mesh it cannot fully walk.

Today `mayTouch` and `intersect` each carry their own copy of the same depth-first walk: a 64-entry stack seeded with the root, each node either rejected, handled as a leaf, or split by pushing `node.first` and then the node after it. They differ in what happens when pushing two more entries would overflow. `mayTouch` returns true, which is conservative and correct. `intersect` drops the node's children and carries on, so any triangles under that node are never tested. A built tree is about as deep as the logarithm of its triangle count, so this never triggers on trees we build. A damaged or hand-made tree can trigger it, though, and then the ray reports a miss or a farther hit.

I want one walker that both queries use, so the overflow case is decided in one place and cannot drift again. The walker takes an `enter` predicate for the box test and a `leaf` callback that can stop the walk by returning true. It reports one of three outcomes: walked whole, stopped by a leaf, or too deep. The caller then chooses the fallback. I considered a growable stack instead, but a fixed array keeps the hot path free of allocation. The overflow case only needs a correct answer, not a fast one.

For `mayTouch`, any leaf met settles the answer, so its leaf callback just returns true. Any result other than "whole" means the mesh may touch the box. That keeps today's behaviour, including treating too-deep as a possible touch. For `intersect`, the leaf callback tests the leaf's triangles through `g.order` and never stops the walk. If the walk comes back too deep, I fall back to testing every triangle. The flattened-body case, where a zero scale leaves no model-space ray, already does exactly that, so both cases share one flag and one loop over all triangles. Some triangles get tested twice after a partial walk, but that is harmless. `test` keeps the nearest hit and breaks ties toward the lowest index, so the order does not matter. The pruning against `best` and `within` stays inside the enter predicate, as it was.

Edge cases to keep in mind: the walker checks the leaf before checking stack room, so a leaf at the edge of the stack is still handled. Only an inner node that needs two more slots triggers too-deep. The node index now comes from the popped value rather than from pointer arithmetic on `g.nodes`, which reads more plainly. The walk still starts at node 0 and assumes the tree is non-empty, as before.

The other queries need nothing more: both callers are here, and the public signatures stay the same. I should still check whether anything else in the project walks these trees by hand.

The test should build a chain far deeper than 64, say 200 inner nodes, where each inner node's second child is a one-triangle leaf. That way the walk holds one waiting leaf per level it descends. Rays aimed at shallow, deep and the deepest triangles, and into the gaps between them, must agree with brute-force `intersectTriangles` on hit or miss, distance, triangle index and corners. `mayTouch` must find the deepest triangle and one in the middle. It must still say false for a box beyond the chain, so the fallback is not simply "always true".